On the printed worksheet, wide capital letters such as Ж, Ш and Ю run into the sides of their cells, or nearly touch them. Every letter should sit clear of its cell's border while keeping the same height as the others, so the grid stays readable and even.

Right now paintCells draws each letter straight into its box with Qt::AlignCenter at the current font size. It sets the pen to kInk first and then sets it back to framePen so the next box gets the frame pen. Nothing checks the glyph's width, so a broad Cyrillic capital can fill the whole cell. I could shrink the font for those letters, but then they would look smaller than their neighbours. I would rather squeeze them horizontally.

So I measure the letter's horizontal advance with QFontMetricsF against 80% of the box width. If it is wider, I scale about the box centre along the x axis only, which keeps the vertical size unchanged. Narrow letters are not touched. Putting save and restore around each letter undoes both the scale and the ink pen, so I no longer need to restore framePen by hand. A test could check that a drawn Ж stays inside its cell and that its height matches the letters next to it.